The new-project panel opens at its designed height, which leaves an empty strip under its pages' controls. It should open on its new-project page and be exactly as tall as its tallest page needs, so it looks finished rather than padded. The backup-copies test should still check that listing the folder happens on either page change.

Today `Nouveau_projet` places `PageControl3` at a fixed 410×377 and shows it. I plan to call a helper right after it is shown that resizes the control to the height its tallest page's controls need. That helper works from the page currently shown, and the dialog is to open on `TabSheet2`, its new-project page. A fixed smaller number would just be a second guess at the size. Measuring the pages keeps the panel right if a page gains a control later.

This breaks the backup-copies test. It starts by setting the current index to `TabSheet2`. When the dialog already shows that page, setting the same index is probably no page change, so nothing would be listed. So the test should first assert that the dialog opens on `TabSheet2`. Then it goes to `TabSheet1`, expects two entries, clears the list, and returns to `TabSheet2`, expecting two entries again. Finally it goes back to `TabSheet1`, because that is where the `rappel_memo` check and the preview steps that follow expect to be.